The degenerate-picks test for the transform tool only checks that no committed preview paths are drawn. It never clicks with such picks, so it cannot catch a click that still moves selected art or adds new art. The test should also click in each degenerate case and confirm that an unrelated selected triangle keeps every anchor and that no art is added.

Today DegeneratePicksHandNothingToTheClick loops over its cases, sets showHints and the picks, and asserts on the preview list. It checks PathCount against the expected entries and checks that no style word has commit kind 1. That covers what the hint draws but not what a mouse-down does with the same state, and a degenerate pick set could still produce a transform on the click. I want each case to also call stage.plugin.ToolMouseDown and then prove nothing happened. To have something a wrongly applied transform would touch, I make a closed, selected triangle at points well away from the picks using stage.Line. Before the loop I copy its segments, and after each click I compare the anchors x and y by index, with the index in the failure message. Since the loop uses SCOPED_TRACE, a failure already names the case.

Making the triangle through stage.Line probably needs the layer suite, so I set sLayer from hostsim::HostApp::Suite<LayerSuite>() first and reset it to nullptr after the loop. That keeps the later line-reflection part of the test as it was. I assert the segment count with ASSERT_EQ so the index loop never reads past the end. I also check that TopArts().size() stays at 1, meaning the triangle is the only art and no duplicate or new path appears. The cases run in order on the same triangle, so any drift would show up in the case that caused it.